The AM/FM demodulator stage handles its input one sample pair at a time. For every pair it steps an oscillator, mixes, demodulates and feeds the resampler. The stages around it now take input as a block of separate I and Q arrays, and this one should do the same. It should demodulate and resample a whole block at once, so it keeps up with the rest of the chain, and its AM, FM and "PM" behaviour should stay as it is today.</reasoning_effort>

Today the demodulator's Process takes interleaved iq and loops per pair. In that loop it steps the oscillator, mixes through ComplexMixer, and computes the AM envelope ratio against a running mean or the FM phase-step sine. It then pushes each value through ResampleStep, looping while the step returns 2. The frequency converter and the resampler stage now take separate I and Q pointers with a pair count, shift down with ShiftDown and filter or resample a whole block. This stage needs the same override signature, Process(float* I, float* Q, int32_t pairs). For AM, the running mean chains from sample to sample, so I fuse oscillator, mixer and envelope into one kernel call (table.amDemodulate) that keeps envelopeMean updated. FM shifts down first, then discriminates with prevI and prevQ carried across the block. "PM" still runs the oscillator and produces nothing.

The values need somewhere to live between steps, so the header gets two vectors sized kGatherPairs. demodulated holds a part's values, and resampled holds the resampler's outputs for a piece of them. Because an output rate above the input rate gives several outputs per input, the part probably has to go through in pieces sized kGatherPairs / outputsPerInput, as the resampler stage does. Only the I sums matter, since Q is zero. Warmup discard must still drop the right count across block edges. Tests should compare AM and FM outputs, envelopeMean and the discard count against the per-sample path, across several blocks and rate ratios both above and below one.